The test fixtures seed their lookup tables with one INSERT statement per row, which makes them long, repetitive and hard to scan. Each table's seed rows should be written as a single multi-row INSERT, so a fixture reads as one statement per table. The rows, their values and their order must stay exactly the same.

In this fixture the Curso rows for IDCurso 1, 2, 3 and 9 are each inserted by a separate call to ambas. Row 3 takes its FinCiclo from T() through an .arg(t) substitution. The other fixtures are being rewritten to use one multi-row VALUES list per table, so this file should follow the same style. I'll join the four tuples into a single QStringLiteral and keep the same values in the same order. The one %1 placeholder stays inside the (3, 2, %1) tuple, and a single .arg(t) on the whole string fills it. No other % markers appear, so the substitution still lands only there.

I'll leave the Seccion loop below alone. It works on a list of tuple strings and was not part of this edit. The multi-row syntax probably works on every backend that ambas writes to, since the other fixtures depend on it too, but that still needs a look. The existing tests should pass unchanged. If a backend rejects multi-row VALUES, a test that reads the seeded Curso rows would fail.